When a client subscribes, the status record the service sends back has an empty text field, so a client cannot tell which service version it is talking to. The record's text should carry the service's version. The record's layout and its other fields must stay as they are.

The subscription test builds the expected 256-byte status record from scratch and compares it byte for byte. It copies the words in, puts the interface type at offset 76, and expects every other byte to be zero. That includes the text area starting at offset 80. The service side has to write its version string into that text area when it builds the record for a new subscriber. The test then has to expect exactly that string. I take the text from the shared suite version header rather than writing a literal into the test. That way the test follows version bumps instead of breaking on each release. I copy only strlen bytes, so the zero bytes after it in the expected buffer still act as the terminator. The service should do the same, copying the string into a zeroed field with no stray bytes after it.

Edge cases: the version string must fit in the text area, and still leave room for a terminator, or it will overrun into whatever follows. The header the test needs is the one the service builds against. A test that compares the whole record pins down three things: the position, the exact bytes, and that nothing else in the record moves.